When the target size leaves no room for a title set's video, the converter gives up on setting the rate. The video is then encoded at the default rate and overshoots the target. Such a title should still get the smallest video rate available, and the user should be warned why.

In SetTitlesetBitRate, ApplyVideoRate is called with the computed rate. If it returns false, the function returns early. ApplyVideoRate now refuses any rate of 0 or below, and that is exactly what a used-up budget produces. The options are then left unchanged, so the encoder runs at Options_.VideoBitRate and the size target is lost. The early return also skips the existing warning about audio taking nearly all of the maximum rate.

I am changing ApplyVideoRate so that a rate below MinVideoBitRate becomes that floor. It still fills the options and returns false only to mark the shortfall. In SetTitlesetBitRate the false result then logs a warning giving the floor rate, R.BitRate / 1000, and does not return. The audio check still runs. A test should show that a zero or negative rate produces the floor bit rate with a false result, and that rates above the floor behave as before.